The test suites run two separate local servers: the update tests use a feed server, and the peer tests use their own peer server. Both do much the same job. I want a single local HTTP/HTTPS test server shared by every test program, so that fixtures stay uniform and there is one helper to maintain.

The peer test fixture includes test_peer.hpp and, in SetUpTestSuite, builds a static TestPeer with the api_maker_domain() string. The update tests build a FeedServer instead. The feed server is becoming a general TestServer. That server already spawns the Python helper, serves JSON routes and keeps a request log. Its constructor will take an optional domain, and the throw-away certificate will then cover that domain as well. It will also serve the relay's fixed pages. With those additions it covers what the peer tests need. Keeping TestPeer alongside it would only duplicate the spawning and certificate code.

In this file the change is small. I swap the include, construct TestServer with the same domain string, and retype the static peer_ pointer. I keep the name peer_ so the test bodies don't move. The peer tests probably rely on TestPeer methods, so I still need to check that TestServer offers everything they call, such as its ports, the echo page and the request log. The current tests are the check here: the echo page's view of method, headers and body should come back unchanged.